When a write fails inside a caller's transaction because the disk is full, or because SQLite hits an I/O or memory error and rolls the transaction back on its own, the manager carries on as if the transaction still held. Later writes then commit one by one, and the final commit can succeed without the part that was refused. Once any file's part has failed this way, the whole transaction should count as failed. Every file in it should be undone, each later write refused with the failure's status, and the commit answered with that status. Also, a unique index that cannot be rebuilt for lack of room should report a full disk (18), not a duplicate (5).

Today Touch issues BEGIN or BEGIN IMMEDIATE the first time a file is used inside the caller's transaction and marks it inTxn. EndTransaction then runs COMMIT or ROLLBACK on each listed file, rolling back any that fail to commit. Nothing in between checks whether the SQLite transaction still exists. After SQLITE_FULL, an I/O error or NOMEM, SQLite may roll back by itself and return to autocommit. The file is still marked inTxn, so Touch returns Ok and every later statement commits alone. Even when SQLite undoes only the one statement, a full disk leaves the caller's transaction missing a write it believes was part of it, and COMMIT would make that partial state durable.

I want one place that decides whether a failed call has failed the whole transaction. A file's part has been undone by SQLite if it is inTxn and sqlite3_get_autocommit reports true. I take the status from f.refus, falling back to IoError when there is none or it maps to Ok. A DiskFull status fails the transaction even if SQLite kept it open. Once failed, I record the status in the registry as txnEchec, report one line, and roll back every inTxn file straight away instead of waiting for the end. SQLite advises rolling back after such errors, and doing it now gives back locks and log room. The files stay in txnFiles so they are closed at the end as before. To avoid duplicating the per-file end logic, I pull it out of EndTransaction into one helper: forgetting store state and orders after an undo, resetting serieComptee for indexes rebuilt inside the transaction, and the journal after an annulment.

I could simply return the error and trust the caller not to commit. But Btrieve-style callers often ignore a status and keep going, and the failure would then commit silently. Refusing at StartWrite while txnEchec is set and a transaction is open makes that impossible. Reads should still work, so once the transaction has failed Touch joins nothing and returns Ok, and a read runs outside any transaction. If Touch finds an inTxn file that SQLite undid without any call of ours noticing, it fails the transaction then and there.

EndTransaction first checks every listed file for a silent undo, so one undone part cannot let the others commit. A commit then answers with txnEchec when set. An abort still returns Ok, because the caller asked for what already happened. Only files still inTxn get COMMIT or ROLLBACK, and txnEchec is cleared along with txn. The registry's other resets (after a fork, in ReleaseAll) must clear it too. The record and annex write paths call TransactionDefaite after a failure, and the repair-and-retry wrapper must not retry once the transaction has failed, since the retry would commit alone.

The unique-key repair also needs care. RefaireCle now returns a status, and a rebuild that finds no room is DiskFull. CleTropPleine has to pass that on, setting f.refus to SQLITE_FULL so later checks see a full disk, and any other failure stays DuplicateKey. I share the "rebuild then retry once" step between Insert and Update in one small template instead of repeating it.

Tests should cover a full disk part-way through a transaction spanning two files. Later writes should return 18, and commit should return 18. Neither file should keep anything from the transaction, reads should keep working during the failed stretch, and abort after the failure should return 0. The next transaction should behave normally. A forced SQLite auto-rollback should be caught both by a failed call and by the next Touch. A unique index that cannot be rebuilt for lack of room should give 18, not 5.